Opening a first-row dynaset again can reuse a row remembered from an earlier open. That memory is looked up only by the condition text and the parameter values. The same condition text can mean different things, though, depending on the columns the query names. Two such queries can therefore share a remembered row that belongs to only one of them.

The memory should tell those conditions apart, so that reopening never starts from another condition's row. It should also keep lookups cheap, since one happens at every open.

Today RowMemo keys its map on a Key of the where-text pointer plus a copied vector of parameters. It has a hand-written Hash, with FNV-1a over text units and std::hash for numbers and reals, and a transparent Equal. A Lookup variant lets find and forget probe without copying the parameters. The catch is that TableSql::select translates the condition against query.columns() as well. So the same whereText with different columns can be a different condition, with a different translation and different condition fields. The memo cannot see that. Parameters are also about to be bound according to the type of the column they are compared with (number parameters compared with a Text column get bindText), and that makes the column context matter even more.

Adding columns to the hand-rolled Hash and Equal would mean another bespoke hash loop and a third comparison overload. I would rather build the key from the generic ListKey in list_key.h: a const char* head plus a list of QString columns and a list of Value parameters. ListKeyMap should then give the same copy-free lookup through Key::View. A small keyOf(const Query&) builds that view. find, remember and forget all take the Query itself, so callers cannot pass a mismatched part. remember copies into a real Key, and the std::functional include goes away. The kMaxRows clear and the condition-field bookkeeping stay as they are.

openRecordset has to pass the query to find, remember and forget. Its binding loops should go through select.bind with offsets 1 and 0, so the stillFirst recheck binds parameters the same way the full select does. The memo is still only a hint, because each use rechecks the row. A test should open two first-row dynasets with the same condition text but different named columns and check that each finds its own row. Other tests should confirm that parameters compared with Text and number columns match as their column's type.